A program started as a fresh process is watched through an extra watcher process that sits between the host and the program. This is heavy. The program still inherits the host's standard input, output and error, so a Windows program that should share no console with the host writes straight into the host's streams, and nothing it writes reaches the log. Started programs should get an empty standard input. Their output and error should be kept for the host and handed to the log line by line. Killing one must never reach a process that merely reuses its id. Once a program ends, nothing of it should remain in the host except its exit code.

Today WatchedProgram forks a watcher, and the program runs as the watcher's child. That is how its status survives a host that ignores SIGCHLD, sets SA_NOCLDWAIT or reaps every child in its handler. The host keeps watcherId_, a channel_ to the watcher while the program is held, and exitCode_. The destructor's LetGo lets the watcher run on until the program ends. The comment says the program keeps standard input, output and error from the host. That is wrong for a Windows program started without inherited handles, and the host never sees what the program writes. Kill sends SIGKILL by process id. The fork also copies the host, so the code after the fork has to stay to signal-safe calls.

I want the end detection to move into the host itself. A thread of the platform's waits on a process descriptor, reaps, keeps the exit code and closes everything. Asking for no exit signal means the host's SIGCHLD handling never sees the program, so the host's dispositions and mask still don't need to change. Starting should share memory until the starter's file runs, not copy the host. The starting thread waits in the meantime, which lets the fork-safety constraint go away. Signalling through the process descriptor makes Kill hit only this program. The class state becomes a shared_ptr<Watch>, which the thread and the host share: it holds the mutex, the condition variable, the descriptors, the ended flag, the exit code and the kept output. Because the struct is shared, a destructor can let go while the thread still owns it. processId_ and error_ stay.

Output needs a bound. A program that writes without end must never block on a full pipe. So the host keeps the first kOutputKept bytes (1 << 20) that have not been taken, reads and drops the rest, and counts the dropped bytes. TakeOutput hands over only whole lines while the program runs, and everything once it has ended. The header now includes <memory> and <string>. The caller in the process module needs to hand TakeOutput's lines to the event log after every wait, one event per line, with the CR stripped and the event named after the program's file.

Tests should pin down a few things. Many programs left unwaited in a plain host and in each reaping host must leave no process, descriptor or thread behind once they have settled. Each exit code must still be given long after the program ends. A program that ended long ago must not be terminated by a later Kill. The output cap should also get a check: a flooding program must still end, and the drop count must end the text.